Several source lines in the project run past the column limit our formatter enforces. The fuzz harness's built-in config text, some one-line function bodies, and long parameter lists are examples. They should be wrapped to fit the limit, with no change to behaviour. This keeps formatting checks clean and the code easy to read in side-by-side views.

In the fuzz harness, fuzz_config builds a static launcher::tConfigData once. It takes a string_view holding a small INI-style text with config, gameproxys and two lang sections, wraps the text's bytes in a MemoryStream, and calls ParseConfig. Both the string_view initialiser and the MemoryStream construction sit on lines that are too long. The fix is purely about layout. I break after the equals sign and keep the two adjacent string literals as they are, since the compiler joins them into the same text. I also move the Bytes argument onto its own continuation line. Every character of the config text has to stay exactly the same, because the fuzzer's baseline parse depends on it.

The same kind of wrapping applies elsewhere. TerminalView::MsgShow's one-line body gets expanded into a normal block, and the describe helper's parameter list gets split. I'd rather rerun the formatter across the tree than hand-pick lines, so the result matches its configured limit. There is nothing new to test. The existing fuzz and unit builds should compile and behave exactly as before.